When a JACK port is closed right after a stop, the messages that silence the receiver (the stop's final notes-off and similar) go out in the last process cycles. If the server loses one of those cycles to an xrun, because our client or a reader did not finish in time, those messages never arrive. The close does not notice, and the receiver is left with hanging notes. The close should detect a lost cycle that may have carried the silence and send it again before the port goes. It must stay bounded in time and report how often it did so.

Today Close calls Drain, then Deactivate. Drain takes the cycle count and waits until the cycles have written everything handed over. It then waits for the cycle after to begin, so that readers have read it. It gives up after kDrainCycles idle cycles or after kLongestDrain, and the deadline is computed inside Drain. Process counts the cycle, moves held and ring messages into the MIDI buffer and marks the port settled once nothing is held. Nothing registers an xrun callback. A cycle whose output the server drops therefore looks exactly like a delivered one, and if it held the stop's silence, that silence is gone for good.

The server reports xruns through libjack's xrun callback, on a thread of libjack's, some time after the cycle. So JackApi::SetCallbacks needs an xrun parameter, the libjack wrapper has to call jack_set_xrun_callback, and FakeJack has to store and fire it. OnXrun only bumps an atomic count. The hard part is deciding whether a report concerns the silence. A late client may be reported before its own cycle has begun. To handle that, Process keeps the xrun count it saw at each recent cycle in a small ring, xrunsAtCycle_. It tags what it writes with the count from three cycles earlier and records in finals_ which xrun count preceded the silence. It publishes that in silenceXruns_, or kNone when there was no silence. Any report above that number may be the loss of the silence.

The rewrite has to happen on the process thread, since only it writes the buffer. Close raises rewritesWanted_. Process sees it differs from rewritesDone_, rewinds finals_ and writes the silence again through Peek and Advance. If the buffer fills, it carries the rewind over to the next cycle. It counts the cycle as settled only once the rewrite is done, so Drain can be reused as-is to wait for it. For that, Drain's read of cycles_, the increment in Process and the increment of rewritesWanted_ must all be sequentially consistent. Then a cycle counted after Drain's reading sees the request. The acq_rel and acquire orderings used now are not enough for that.

I considered writing the silence twice on every close. That doubles output for nothing in the common case and still fails on two losses, so the rewrite should follow actual reports. After a drain, Close waits for a report for kXrunReportWait or three cycles, whichever is longer, and no later than the deadline. If one comes, it rewrites and drains again, at most kRewrites times. Each next report is only counted from kXrunReportWait after the previous rewrite, because a load that caused one loss tends to persist. One deadline now covers the whole close, so Drain takes it as an argument. The pause computation moves to a shared helper used by both waits.

Several edge cases need care. If the server goes away, the loop stops. If no silence was written, kNone means there is nothing to wait for. If messages are still held, the port is not settled and no rewrite starts. When the deadline passes, it gives up quietly. Closing gains a count of rewrites, read from rewritesDone_ after Deactivate, when the process thread is no longer running. The header documentation for Close should describe the extra wait and its limits.

Tests with FakeJack should cover four cases. First, a cycle carrying the silence is lost and reported a few cycles later: the silence is delivered again and the count is one. Second, repeated losses stop at kRewrites. Third, with no loss, the close does not resend and waits only about the report window. Fourth, a loss that does not touch the silence triggers nothing. FakeJack therefore needs a loss predicate, a report delay, a count of lost cycles, a way to read deliveries safely, and reporting done outside its lock, as the server's own thread does.